The C++ header scanner gets confused by preprocessor lines. A "#define" or "#if" holding parentheses or braces, or one continued with a backslash, can look like code and produce bogus method matches or wrong brace nesting. Some callers also need comments blanked while string and character literals stay readable. Preprocessor lines should be ignored as non-code, and blanking literals should be optional.

Today blank_non_code blanks comments and string and character literals, and nothing else. It finds them by scanning for the opener characters '/', '"' and '\''. A "#" line therefore reaches the method and brace search as ordinary code. I want to add '#' as a fourth opener. It counts only when nothing but blanks precedes it on its line, so a "#" elsewhere on a line is left alone. The preprocessor line is blanked to its line break, and it runs on through backslash continuations, with a "\r" before the "\n" allowed. If a block comment opens on the line, the line runs on past that comment's close, even when the close is several lines down. Line breaks stay so positions and line numbers still match. I will pass literal handling as a parameter that defaults to blanking, because a second function would duplicate the whole scan.

The declaration parsing is moving out of cpp_parse into its own source. That new code probably walks the initialiser list itself, so body_after_initialisers can go. Its test for a member's brace, currently the hidden follows_name, becomes public as initialises_member. Tests should cover an indented directive, a continued one, a comment that spans lines inside a directive, and a "#" in the middle of a line. They should also check that literals survive under the keep option and that byte offsets do not change.